The quick-list tests check binary refusal in a separate data-driven test from the one that checks what text reads back as. A new input case therefore has to be placed in one table or the other, depending on whether decoding is expected to succeed. We would rather have a single table of input bytes and expected outcomes, where "refused as binary" is just one more expected result next to the parsed rows. Adding a case should never require choosing a test. The three existing binary cases must keep being checked exactly as strictly as they are now.

Right now TestQuickList::read fetches bytes and a QStringList of expected described rows. It calls quicklist::decode, verifies with QVERIFY that a value came back, and compares described(quicklist::read(*text)) to the expectation. Next to it, binaryRefused_data lists three inputs: a NUL byte, a PNG header, and UTF-16 holding a NUL. binaryRefused asserts that decode returns no value for each. So "what does this file turn into" is split between two slots, and every new row has to go into the one that matches its decode outcome.

I want to fold everything into read_data. The expected column is already a QStringList of described rows, so I can use a one-element list holding "binary" to mean refused. In read, I will compare whether decode failed with whether the expectation equals that marker list. This check runs in both directions. A binary input that unexpectedly decodes fails, and so does a text input that gets refused. When decode succeeds, the existing described comparison runs as before. I thought about adding a separate bool column, but that would make every text row carry a redundant false. A sentinel inside the existing column keeps the rows short. A real parse could only clash with it if some input described as exactly the single row "binary", and described output like "PF1234|2||" or "cut 2" doesn't look like that. I'll leave a comment next to the column declaration so the marker is easy to find.

The three binary rows move into read_data under the same inputs, with "binary:" prefixed to their names. The two NUL-bearing QByteArrays keep their explicit lengths (10 and 4) so the embedded zeros survive. The binaryRefused_data and binaryRefused slot declarations go away from the class. The test should show that those three inputs are still refused through the merged path, and that all existing text rows still decode and compare unchanged.